The shared support, host and audio code now sits in the project's namespaces instead of the global one. The live session program still refers to those pieces by bare names (the parent channel, the seekable music player, demo file paths, pack and music file names, the display settings, the interruption and child-process helpers), so it no longer builds. The live session should build against the namespaced code again and behave exactly as before. Its messages, exit statuses and the lines it sends to its supervisor must not change, so the live workflow keeps working.

The session code uses many names that no longer live at global scope. There is `ParentChannel`, both as the `channelAtLoss` pointer used when the display is lost and as the session's `channel` member. There is `SeekableMusic` for the `music` member, and `DemoFile` for the marks file, the two packs and the music file. There are `CantCreateStream` and `MusicFileProblem` in the failure text when the music won't load, `Settings` for the chosen window, and the `ScenePackFile`, `DevicePackFile` and `MusicFile` constants. `Interrupted`, `EndWithin`, `PrepareChildProcess` and `CatchInterruptions` appear in the run loop and in `RunLiveSession`. Each of these now belongs to `Ombrel::Tools`, `Ombrel::Host` or `Ombrel::Audio`, so the bare names no longer resolve. The cause is only name lookup; no behaviour is wrong.

One fix would be to wrap this file in a namespace, as the capture and join programs now do with `Ombrel::Capture`. Inside it, short forms like `Tools::` and `Host::` would work. I'm not doing that here. `RunLiveSession` is probably declared at global scope in a header that the supervisor side also uses, and the supervisor file already spells names out in full as `Ombrel::Tools::...`. Moving the entry point into a namespace would change its declaration and every caller. A using-directive at the top would be shorter, but it would pull whole namespaces back into global lookup and risk exactly the clashes the move is meant to prevent. So I'll write each reference out in full. That keeps this file consistent with the supervisor and leaves the anonymous namespace and `RunLiveSession` where they are.

Some names I'm leaving unqualified on purpose: `WatchParent`, `ReadSmallFile`, `TimelineMarksFile`, `PrivateFolder`, `Timeline`, `ControlServer`, `LiveDemo`, `WatchedFile`, `SessionState` and `LiveOptions`. I believe these belong to the live program or to code that didn't move. The build will tell me if any of them also moved. `ParentGone`, used by the supervisor, is in the same position. It's also worth checking whether `Clock` or any other alias here leans on a moved type.

The fully qualified music failure lines get long, so I'll wrap them. I also need to make sure the string built for `Fail` is still `CantCreateStream`, then ": ", then the problem text, in that order, at both call sites: the first load in `Run` and the reload in `Watch`. The pack list in `Run` should still hold the scene pack before the device pack, because `LiveDemo` probably depends on that order. `EndWithin` must keep the "ombrel-live" label and `EndSeconds`.

The other changed files need the same treatment. The supervisor qualifies `ChildProcess` and its `ReadResult` values. The capture and join programs move into `Ombrel::Capture` and shorten their references. Anything else that includes these headers probably needs a look too.

The first test is that the whole tree compiles and links, since an unresolved or ambiguous name is the failure to catch. Beyond that, behaviour should be pinned where a wrong qualification could quietly pick another overload. A session whose music file is missing or broken should report the same stream failure text. An interrupted session should end with status 130 and send "end 130" to its supervisor. A session that loses its display should still send its display-gone status over `channelAtLoss`. The marks file should still be read from the demo folder under its usual name.